Two test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds. Each copy also forward-declares the same JUCE internal function. The copies differ only in timeout: 20 s with an optional parameter in one, a fixed 10 s in the other. Tests should share one message-pump helper so the loop logic lives in a single place.

Right now the HelperConnection test declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `pumpUntil` in its anonymous namespace. That `pumpUntil` loops until the condition is true, gives up once `getMillisecondCounter` passes the deadline, and sleeps 1 ms whenever no message was pending. Its timeout defaults to 20000 ms. The editor window test has the same loop but a fixed 10000 ms timeout. I'll move this loop into a shared support header under `quorlin::test` and have both files include it. Keeping per-file copies would invite drift, as the differing timeouts already show.

The shared version needs an optional timeout argument. The editor test can then pass 10000 explicitly and keep its current bound, while the HelperConnection calls keep whatever default the shared helper has, which I need to check is still 20000. In HelperConnection I'll add a `using` declaration so its call sites stay unchanged. The loop itself doesn't change, so the existing tests, such as the 100 ms capture-state timing check, should pass as before.